In Automatic Mode, if the port refuses the very first modem-line request, the failure path still tries to switch the board off and sends more line requests to a port that took none. When a port stops taking requests, the switch-off keeps sending them. Unneeded line traffic should be skipped on failure paths, and tests should pin down the exact line sequence.

Right now Carry calls SwitchOn. If SwitchOn returns a problem, Carry always calls SwitchOff, even when the first SetModemLine call failed and no line moved. SwitchOff also ignores the result of its VPP-off request and then waits the settle time and sends the Mode release anyway. I want SwitchOn to report whether any line was set, through a bool* moved. It sets this right after each successful step. Carry will call SwitchOff only when moved is true. I pass a flag instead of changing the return string because that string already carries the message shown to the user. In SwitchOff, if the VPP-off request comes back non-empty, I return early. A port whose server went away won't take the Mode request either, and skipping it also saves the settle delay.

The header comment needs to say what moved means. For tests, a CLI test through the ioctl shim should check the exact ordered TIOCMBIC/TIOCMBIS and TCSETS2 calls. For that the shim must accept TIOCMBIS/TIOCMBIC when in accept mode and log the rate. Simulator-board tests should check the switch order for each outcome, including an abort and a server that hangs up.